A settings file containing a line whose name ends in a backslash, found by fuzzing, is not covered by the damaged-store tests. Such a file must still load like the other damaged stores: readable settings kept, everything else at its defaults.

The damagedStoreReadsDefaults test is data-driven. Each row gives a kind, which selects how the store file is damaged, and a second number. Judging by the rows, the second number is probably the ShowUpdate value expected afterwards. The readable-line-then-garbage case expects 0, while garbage only and a folder in place of the file expect 1. None of these rows gives the store a file made of ordinary name and value lines that the settings library still cannot read back. "Name\=4" is such a file: the name ends in a backslash.

I am adding a row with a new kind, 3. It writes a Settings section with ShowUpdate=0 followed by that line, and it expects 0, the same as the first row, so the good line above the bad one must survive. The folder case stays in the final else branch. Whether TSettingsStore itself copes with this input still needs a look. If it does not, the store has to be fixed alongside the test. Either way, the test pins down that the store loads, keeps ShowUpdate at 0, and that TSettingsStore is still constructed from that file.